Drawing antialiased outline-font text that is not cached renders a fresh FreeType bitmap for every glyph before blending it, which is slow. Such glyphs should draw faster, with the canvas rows warmed while the glyph renders. Every pixel, box and advance must stay exactly what FreeType's own rendering gives.

Today OutlineGlyph renders each uncached glyph into the slot's bitmap, and DrawOutlineImage then blends those pixels into the canvas with BlendCoverage or BlendBits. I am letting an antialiased, uncached glyph stay an outline, with its ink box worked out from the control box widened to whole pixels. It then gets rasterized into one reused scratch buffer whose pitch is padded to a multiple of eight. While FreeType rasterizes, the glyph's canvas rows can already be loading. So the blend header needs a declaration for PrefetchGlyphBox next to BlendCoverage, taking a read-only canvas and the glyph box.

The prefetch has to follow the canvas clip. It converts the column range into bytes for each canvas kind: four bytes per pixel for color, one bit per pixel for the mask, so it rounds outward there. It walks the rows in 64-byte steps and returns early when the box is clipped away horizontally. A test should draw plain, emboldened and slanted glyphs, glyphs with a negative left bearing, codes above 255, and a glyph cut by the canvas edge. For each it should compare the box, the advance and every pixel with FreeType's own bitmap.